Saving georeferenced positions in the single-picture georeference dialog gets very slow when many pictures are listed. For every picture, the start action searches the shared picture dataset from the top. Each time it moves onto a row, the dataset's scroll handlers run: the display refresh and the preview cache. That happens even for rows the user never sees, because the user's own picture is made current again at the end. Saving should cost roughly one pass over the dataset and should leave behaviour unchanged otherwise. Pending edits must still be posted, missing pictures must still be logged as not saved, and the user's picture must be restored.

Right now B_StartClick loops over BildRefList and, for each entry, calls pictures->locate("B_ID", item.BildID) on DM->DS_AlleBilder. A PictureCursorGuard wraps the loop and puts the cursor back afterwards. Each locate probably scans from the first row and fetches rows as it goes, so n pictures cost roughly n scans. Each successful locate also moves the current record, which fires BeforeScroll and AfterScroll. Those handlers refresh the display and the preview cache for pictures nobody will look at, since the guard restores the user's row at the end.

My fix for the search cost is to collect the wanted IDs up front and walk the dataset once. I fetch in chunks of 1024 only while IDs are still missing, and I stop as soon as every wanted ID has a row or the data runs out. I keep the first row seen for each ID, because a locate from the top would also land on the first match. Null IDs are skipped. If the B_ID field is not found, the map comes back empty and everything falls through to locate.

To move to a picture I use the cached row. Before trusting it, I check that the B_ID value at that row still matches. A refetch or a change to the data during the save could shift rows, and the loop itself posts edits. If the check fails, or the ID is not in the map, I fall back to locate. That way the outcome never differs from today's, only the speed. setRecNo is one-based, so it takes the row index plus one. I looked at sorting or indexing the dataset instead, but the dataset is shared and its order belongs to the UI, so a side lookup table is the least intrusive option.

For the handlers, the first successful move has to behave like any normal move. It leaves the user's picture, so that picture's pending edits get posted and the display follows as usual. Only after that move do I put an EventBlocker on BeforeScroll and AfterScroll. I hold it in a std::optional declared inside the guard's scope, after the guard, so it is destroyed first. The guard's restore then runs with the events active again, and the display ends on the user's picture. I still need to confirm that Dataset::EventBlocker takes the dataset pointer and an initializer list of events, and that the guard restores after the blocker is gone. If nothing is found at all, no blocker is ever created.

Edge cases to keep in mind. The list may contain duplicate IDs; the wanted set handles them. An ID may be absent from the dataset; the scan then reads to the end and locate also fails, so the "nicht in der Bildliste - nicht gespeichert" log and the failure count stay as they are. If the dataset is null or inactive, I skip the scan and `found` is false, as before. New includes are needed: QHash, QSet and optional.

A test should show that a list spread over more than one fetch chunk saves every picture. Missing IDs must still be reported as failures. After the run, the current record must be the user's original one, and the edits made before the start must be posted. It should also check that scroll handlers fire for the first move and the final restore only, not once per picture. One more case worth pinning: if a row's ID changes between the scan and the move, the code must fall back to locate and still reach the right record.